Several forms (equipment registration, equipment readings, requisitions, price tables) each build the customer site and sector lookup combos by hand, repeating the same key fields, display columns, empty-choice text and display setting. Any drift between them gives the same lookup different behaviour. The wanted outcome is one shared definition that every form uses.

Right now every form calls the generic `combo` helper with "ID_END_PESSOA" on both sides, the list fields "CD_SEDE;NM_LOGRADOURO;DS_NUMERO" and "<nenhuma>" for the site. For the sector it passes "ID_SETOR_PESSOA", "CD_SETOR;NM_SETOR" and "<nenhum>", and then calls `setDisplayAllFields(true)` on the result. That is copied into TfrmLeituraEquipamentos, TfrmCadastroRequisicoes and TfrmCadastroTabelaPrecos, and TfrmCadastroEquipamentos repeats the site part through a local `nenhuma`. If one copy forgets the display call or changes a field list, the forms stop matching.

I'll put two thin wrappers, `comboSede` and `comboSetor`, next to `combo` in this header. They take only the parent, the object name, the row's data source and the lookup source (the IBQ_Sede or IBQ_Setor list), and they delegate to `combo` so there is still one construction path. The callers then reduce to a single line each. I'm keeping the object names per form because other code may look the widgets up by name. A check should confirm that each form's combo still binds the same key field, shows the same columns and empty text, and that the sector combo still shows all of its fields.